The user template library and the project store each hand out integer tokens that callers must remember to pass back to unsubscribe. A view that forgets leaves a callback pointing at a dead object. Subscriptions should end by themselves when their owner goes away, the same way in both classes.

Today UserTemplateLibrary keeps a std::map<int, Observer> and a nextToken_ counter. subscribe returns an int, unsubscribe erases it, and changed() copies the whole map before calling each observer so that an observer can unsubscribe mid-call. ProjectStore has the same bookkeeping, copy included, so I'm moving it into a shared ObserverList in the observers header. Its subscribe returns a Subscription handle that ends the registration when destroyed. Marking subscribe [[nodiscard]] catches callers that would otherwise unsubscribe at once by dropping the handle.

The library's subscribe becomes a one-line inline forward, and changed() just calls observers_.notify(). The int-based unsubscribe goes away, so every caller holding tokens needs updating to keep the Subscription as a member. Tests should pin down three things: a destroyed Subscription no longer gets calls, an observer that drops its own handle while being notified causes no crash, and the others still get called.